When the host API fails mid-run, the plugin's log does not say what went wrong. If fetching a subgraph fails, the log says only "Failed to retrieve Subgraph", with no partition index and no reason. In one compile path it is even logged at info level. If recording a selected op fails during partitioning, nothing is logged at all. I want each of these failures to produce one error line that names the host API entry, the subgraph or op index, and whether the entry was missing or returned a status (and which one). Then a failing run can be diagnosed from its log alone.

Right now there are two places that fetch a subgraph through host_model.SubgraphAt. BuildPool iterates over every partition, and CompilePartition fetches a single index. When the fetch fails, both print the same bare text, "Failed to retrieve Subgraph", but BuildPool prints it with ZORVEL_LOG_ERROR and CompilePartition with ZORVEL_LOG_INFO. Both then return kZorvelStatusErrorCompilation. Neither line includes the index or the status the Expected carries. In PartitionSubgraph, a failing AddSelectedOp is converted with ErrorToStatus and returned without any log, so a partitioning failure leaves no trace in the log.

Since the subgraph message is identical at both call sites, I'll move it into one small helper that takes the index and the status, rather than repeating the wording twice. That also fixes the INFO/ERROR mismatch, because both paths go through the same ERROR call. The helper needs two branches. When the status is kZorvelStatusErrorMissingHostEntry, the entry is missing and there is no meaningful code to show, so the line says "is missing". Otherwise it prints "failed with status %d". The line names entry 2 (get_model_subgraph), so a reader can match it to the host table directly. For PartitionSubgraph I'll log inline, naming entry 33 (add_selected_op) and the op index, and build the status text with absl::StrCat. The temporary from StrCat lives until the end of the full expression, so the c_str pointer stays valid for the log call. The op index is printed with %zu, and I should check that i really is a size_t there.

Existing tests must change as well. The compile test that fails get_model_subgraph with kZorvelStatusErrorNotFound after one success should now find exactly one "ERROR: " line and the full message for subgraph 1, including the numeric status. That pins down the index, the entry name and the single-line guarantee.

The host-fault sweep should hit more call positions so the new partition-time and per-partition paths are actually exercised: the first three calls, the quarter point, the middle, and the last two. Its summary line should also report how many entries were called and a prefix of the clean result, which makes gaps in coverage visible.